Printing or exporting many pages of photo objects is slower than it should be. Each time a photo cell is drawn for a non-screen destination, its image is thrown away and rendered into freshly allocated memory. Touching a new large buffer costs page faults, and this happens page after page. When the needed size and pixel format match the last render, the photo should be drawn into the memory it already has. The output must not change.

Right now `drawObject` resets `_cachedImage` whenever `toScreen` is false, and `render` then starts from an empty `Image`. That means a new pixel buffer of the full cell size plus shadow margins on every print pass. I want `render` to take an optional recycled `Image`, defaulting to empty so other callers keep working. In `drawObject`, I move the old cached image out before resetting it and pass it in. Inside `render`, I reuse the recycled pixels only when the pixel size equals the ceiling of the computed width and height and the format is `Format_ARGB32_Premultiplied`. Otherwise I fall back to an empty image as before. After handing the pixels on, I clear `recycled` so the only reference to that buffer is the new image.

Reuse only helps if `ImageFocus` paints in place. If the pixels were still shared, `QPainter` would detach and copy them, which defeats the point. `ImageFocus` now takes the pixels out of the image while drawing, so the buffer is not shared. Dropping `recycled` in `render` matters for the same reason. The render path has to cover every pixel, because old content is no longer guaranteed to be clear. I still need to check that `render` clears or fills the whole image first. A test should show that an unshared image keeps its bits address under `ImageFocus`, and that a copy taken beforehand stays unchanged.